Voices for many languages cannot be matched to a Windows language ID today. Asking for a voice in Thai, Telugu, Kazakh, Belarusian, Amharic, Bosnian, Cantonese, Hawaiian, Cherokee and several dozen other languages finds no ID, even though Windows has a well-known ID for each. Only a few dozen mostly European and major Asian languages are covered. Please extend the language-to-ID mapping to cover these languages, so a voice tagged with one of them resolves to the correct Windows language ID. Everything that works now must behave exactly as before.

languageId turns a language tag into a hexadecimal Windows language ID string. It lowercases the input and looks it up first in a small `exact` table of region-qualified tags such as es-419, fr-be and fr-ch. After that it probably falls back to the `primary` table, which is keyed by bare language codes. That table holds about fifty entries: English 409, German 407, Mandarin under `cmn` as 804, down to Albanian 41C and Azerbaijani 42C. A tag whose language code is missing from it gets no useful ID. What the function returns in that case I still need to check in the lines after the lookup.

The cause is simply coverage. The mapping is hand-written, and whole groups of languages that Windows assigns IDs to were never entered: Indic languages (te, pa, or, mr, ml, kn, gu, as, ne, si, sd, kok), Central Asian Turkic languages (uz, tt, tk, ky, kk, ba, ug), and a scattering of others (th, be, am, mt, mi, lb, kl, gd, qu, quc, tn, haw, chr, bs, yue). The fix is to add each one with its standard primary-locale ID. Examples are th 41E, be 423, am 45E, kk 43F, mt 43A and gd 491. Bosnian needs the four-digit 141A, and Cantonese goes under `yue` as C04, matching how Mandarin is keyed under `cmn`.

The function is built around static tables, and I'm keeping that. I could ask the platform to resolve locale names, but this code probably runs where the Windows locale APIs are not available, and a lookup table gives the same answer everywhere. A longer table is cheap, easy to review against the published list, and does not change the lookup path. There is also no point adding region variants to `exact` for these languages. Each new language has one obvious default, and the primary fallback already covers it.

Several of the new codes are three letters long: kok, yue, quc, haw and chr. If the fallback extracts the primary subtag by splitting on a hyphen, these work the same way `cmn` already does. If it assumes a two-letter prefix instead, they would never match, so I need to confirm how the subtag is taken before relying on them. Keys must stay lowercase because the input is lowercased before lookup. I also have to check for duplicate keys. QHash's initializer-list constructor keeps only one value per key, so an accidental duplicate would silently lose an entry. The existing entries (ka, hy, ta, bn, ur, sq, az and the rest) must keep their current values. I'm also reflowing the table to three pairs per line so the longer list stays readable, which changes no behaviour.

Callers should not need to change. The function's signature and return form stay the same, and any voice-matching code that compares against these strings simply starts finding matches for the new languages. I should still look at whether anything elsewhere keeps its own list of supported languages that would now disagree with this table.

A test should check a sample of the new mappings, both bare and region-qualified. For example, "th" gives 41E, "TH" gives the same because the input is lowercased, "kk-KZ" falls back to 43F, and the three-letter codes resolve: "yue" to C04, "haw" to 475, "chr" to 45C. Bosnian should give 141A. The test should also assert that existing answers are unchanged, such as "en" giving 409, "es-419" giving 580A and "cmn" giving 804, and that an unknown code behaves as it does today.